Trimming Unicode white space currently lives inside the IMAP sign-in code, so other parts of the app that check user-entered text such as addresses have no shared way to do it. The UTF-8 text library should trim, and also detect, white space by the Unicode White_Space property, and this should be tested.

Right now the IMAP text helpers have a private `is_white_space` and a public `imap::trim_white_space`. The function decodes each code point with `Invalid::replace` and keeps the span from the first non-space character to the last. The mail probe trims the host and username with it. Other form checks, such as the account form, probably need the same rule, and depending on the IMAP namespace for that is wrong. So I am moving the predicate and the trim into `text_utf8`, adding a `has_white_space` that uses the same decoding, and pointing the probe at the new location. A second copy would let the two rules drift apart.

The test needs to pin down the set of characters that count. No-break space, ideographic space, U+0085 and U+2028 count, and an em space alone trims to empty. A zero-width space, which is not White_Space, must survive trimming, and `has_white_space` must not report it. A stray byte like 0xC3 decodes to a replacement and must stay as text, not be treated as space. A trailing newline does count.